The source tree is not formatted consistently. Some short functions are collapsed onto one line and others that fit just as well are spread over four. One-line definitions run past the line limit. Comment spacing after code differs between files. Using declarations are ordered by hand, and argument lists wrap in different styles. Readers and reviewers trip over these whitespace-only differences, and they add noise to real diffs. The wanted outcome is the whole codebase, this parser API file included, laid out by one agreed formatting style, with no change in behaviour.

In this file the layout is mixed. ParserInterface::LoadFile is a one-liner long enough that it runs past the column limit the rest of the project appears to respect. Meanwhile several short wrappers in ParserAPIImp, namely GetInputSize, GetLineNumber, GetLineCount, GetLineStart and GetErrorCount, each take four lines even though their single return statement fits easily on one. Nothing is wrong with their logic. They guard on RequireStream() and fall back to 0, or they sum api_.GetNumErrors() and api_.GetNumWarnings() under a static_cast. The problem is only the inconsistency, and it most likely comes from hand formatting over time rather than from a rule.

So I apply the formatter's rules mechanically instead of adjusting lines by taste. Short function bodies go on one line when they fit. Anything over the limit breaks into a normal braced body, which is why LoadFile expands. Fixing only the lines that look odd would leave the next edit to bring the drift back. The same pass has to run over the other sources, which should pick up the matching QuorvaneAPI::LoadFile, the one-space comment spacing before "// namespace", the sorted using declarations, the packed table initialisers and the rewrapped call arguments.

Every edit must be whitespace only. Function bodies, conditions and return expressions stay exactly as they are, and no declaration moves between files. The right check is that the project builds and the existing tests pass unchanged. No new test is needed beyond confirming that a second run of the formatter produces no further changes.